The health endpoint reports status, service name and version, but not which storage backend the engine is running on. Now that the engine can run embedded or in container mode, operators and probes should see the active backend in the /health answer without needing a token.

Today health_routes ignores its Engine argument. The /health handler is a captureless lambda that answers 200 with status, service and version, and the route is marked quick so it touches neither a store nor the model service. The other route files now branch on container_mode(), so a caller probing liveness cannot tell which mode it reached. I add a backend field that holds the configured backend string.

To keep the route quick and store-free, I read engine.settings->backend once at registration and capture a copy in the lambda. That way each request neither touches Engine nor reads settings. Since settings do not change after startup, the copy stays accurate. Reaching settings needs engine/engine.hpp here. A test should check that /health still returns 200 without a token and that "backend" matches the configured value in both modes.